The test helper for memory-break reports asks every caller to pass a check lambda, and nearly every caller passes one that always returns true. That clutters the zone-fault tests and others with noise. I want the helper to take just the action, so the tests read plainly.

Today break_output takes an action and a check. It runs both in a child whose standard output goes to a file. It accepts exit code 2 (the fatal stop) or kReturned, and the child exits 1 when the check returns false. stop_output repeats almost the same body but accepts only 2. In ZoneFaultsBreak every call passes a check that always returns true, and the real checks are already inside the actions, which call std::exit(1) on failure. I fold both helpers into one child_output(action, may_return). stop_output and break_output become thin wrappers, and the check parameter goes away. I do not keep an optional check with a default, because the actions can already end with 1 on failure. One form is simpler.

Every break_output caller has to drop its second argument. That includes the MemoryBreaks tests and the rotate test elsewhere. The zone tests keep their exit(1) checks inside the actions, so a wrong non-null return still fails the test.